The main-window tests no longer fit the program. They still read everything through the old shared context object, but state now lives in the session, and the window itself keeps why start-up failed. The run is also moving off the window's thread, so the abort test's exact count of 20 birthdates no longer holds: the run can be some rows past the window when the click arrives. I want the tests to follow the new ownership and to check the abort behaviour in a way that stays correct with a threaded run, without weakening what it proves.

The tests reach application state through `h.ctx`: `APPinformation.Version` for the title, `global().ResultFn` for the result file, `global().MainTop`/`MainLeft` for the remembered place, `options().CSSfile` and `options().NextCheck`, and `ProgramActions(h.ctx, ...)`. The start-up failure test compares the shown texts against `h.ctx.StartupErrorText1`/`Text2`. The Escape test waits on `w.Driver().isRunning()`. All of this assumes a single `Context` that collects everything, including the start-up error texts.

That object is going away. The window is built on a `Session&`, and `StartProgram` returns either warnings or a `StartupFailure` that carries the reason and both texts. `FormCreate` stores the failure in the window, so the texts no longer live in any shared object. The mechanical part is to have the harness expose `h.session` and to replace every `h.ctx.` with `h.session->`. `ProgramActions` takes `*h.session`. For the failed start-up, the expected texts come from `h.window->StartupFailed()->text1`/`text2`. The later checks on the database, template and result folder texts stay the same.

The run now happens on a worker thread, with a `QFutureWatcher<bool>` whose `finished` signal calls `runEnded`. Asking the driver whether it is running from the test thread no longer says whether the window has taken in the end of the run. So the Escape test waits on `w.IsRunning()`, which is the window's own view. The destructor aborts, releases the queued output and waits, so a harness torn down mid-run should be fine.

The abort test is the harder case. It used to demand exactly 20 birthdates, because the click landed when the window had shown 20 rows and a synchronous run could not have moved past that. With the run on its own thread and its output queued in batches, the run can be ahead of the window by up to `QueuedRunOutput::LinesAhead` plus one `BatchLines` when the click is handled. I could simply loosen the count, but a bare range would let a broken abort pass. So I pin it down in several ways. The count must fall between 20 and 20 plus `LinesAhead` plus `BatchLines`. The number of record lines in the grid between the "Checking ThisDayInHistory" header and the "Process aborted by user" line must equal `BirthdatesFound` exactly, so the counters and the grid agree and the stop message comes right after the last row produced. The header must also not read "Checking ThisDayInHistory (N)" with the final count, which would mean the section ran to its end. The search uses `std::find_if` for both lines and requires that the stop exists and comes after the header. The count uses `std::count_if` on `GridLine::Kind::Record`, compared as `qint64`.

Edge cases: if the stop line is missing, `sectionStart < stop` must not be evaluated against garbage, so I check `stop != lines.end()` first in the same `QVERIFY`. The `QVERIFY2` prints the actual count so a failure shows how far ahead the run got. The existing checks stay: exactly one abort status, "Index.xsl updated!" last, and the forthcoming section running whole afterwards.

Outside this file, other tests that build a context by hand, such as the data server test, move to `Session` with scripted messages and keep their own `StartupFailure`. The harness needs a `session` member and the window accessors. I still need to check that `StartupFailed()` returns something that can be dereferenced after a failed `FormCreate`.